Today the main window's game list and details panel only update when a command explicitly asks the window to reread the whole list, or when the current game changes. If a command adds, renames, changes or removes a game and forgets to ask, the list and panel stay stale. A full refill also moves the selection more than it needs to. The window should follow every change the catalogue announces on its own, one row at a time. The selection should stay with its game, including across a rename, and commands should no longer have to refresh the list themselves.

Right now the window implements refillList() from CommandHost, and that just calls FillGameList(m_view). Commands call it after they write to the catalogue. The window also listens to the current game's changed signal to show that game again. This puts the refresh burden on every caller, and each call rebuilds the list. I'll drop refillList from the host interface and the header. Then I'll have the window connect to the game store's gameAdded, gameChanged and gameRemoved signals, plus gamesChanged for bulk changes, which still triggers a full FillGameList. Each per-game handler hands the model, the view and the game to a follow helper. That helper returns an optional ListSelection, and one private followCatalogue applies it.

Renames are the tricky case. If m_shownGame matches the old name, both it and the remembered CurrentGame setting have to take the new name before the following happens. A changed game might also leave or enter the shown view. If it is the current game, the panel must redraw. Tests should check the row list and the selection after sequences of adds, removes and renames in each view, and confirm that a selection stays with its game.